Nesting a write-lock `Transaction` inside a read-only one should fail immediately as a programming error. It cannot work, because the nested scope becomes a savepoint, which takes no lock. After the refused attempt, the read-only scope should still work, a read-only scope nested inside it should act as a savepoint, and a later writer should be able to store rows.

When a `Transaction` opens inside another, it becomes a savepoint. Only the outermost scope holds the write lock from its start. So when the outer scope is read-only and an inner one asks for the write lock, the inner scope would quietly run without that lock. It would look like a locked writer when it is not. I want that case refused with a `std::logic_error` at construction time, before any statement runs, rather than failing later in some confusing way.

The test has to check several things beyond the throw. The outer read-only scope must still be usable afterwards. A read-only scope nested inside it must work as a savepoint, read CAB, and commit. The refused writer must leave no state behind, so a later `Transaction(*db, true)` can open, insert through `agregarCab`, and commit, after which `cuenta` on CAB returns 1. I still need to check that the constructor throws before it pushes any nesting state.